The grass tests load models, plan grass and grow it against the program-wide global document, reading its settings, model unit and grass seed and changing its seed as well. Every test that touches that shared global can leave state behind for the next one, and these tests cannot run apart from the program's single document. Each grass test should instead work on a document of its own that is fresh for that test and owned by the fixture. That way results do not depend on test order or on whatever earlier tests left in the program's document.

Right now the GrassTest fixture derives straight from ::testing::Test. Every call that needs document state reaches for the global ProgramDocument. LoadModel gets it as the target document. CreateGrassSettings reads its ModelUnit. PlanGrass and EstimateGrass read its ModelUnit and GrassRandomSeed. GrowGrass takes its Settings. The seed test also writes ProgramDocument.GrassRandomSeed = 12345 and never puts it back, so the changed seed lives on in the global after that test ends. The TProcessStateScope member is built with no arguments, so it probably binds to the program document too. The root problem is that the fixture has no document of its own.

The fix follows what other test fixtures are moving to. Those fixtures derive from a shared base in tests/common/TestDocument.h. HostileInput and ModelSettingsFile use TDocumentTest, and ModelReaderTest uses TSceneDocumentTest, and each then refers to a member called doc. Grass behaves like the model reader: it loads an OBJ into its own TScene member, named scene. It does not use doc.Scene the way HostileInput does. So TSceneDocumentTest looks like the right base here, and I'll follow ModelReaderTest. I could build a TProgramDocument by hand inside the fixture, but then this file would handle setup its own way while the others share the base.

The order in which members are initialised matters. processState_ has to be built with doc, as TProcessStateScope processState_{doc}. That only works if doc already exists when the members are constructed. Because doc lives in the base class, it is fully built before any member of GrassTest. The other fixtures pass doc to processState_ the same way, which supports this. Once that's in place, processState_.Control() should hand back the control of the test's own document. So LoadModel and GrowGrass receive a document and a control that belong together, not the global's control mixed with a local document.

Apart from that the work is mechanical. I replace every ProgramDocument in this file with doc: in SetUp, in the Grow helper, in SameSeedSameGrassOtherSeedOtherGrass, LargePlansAskFirstAndPlanningChangesNothing, GrassBeyondTheFreeMemoryIsRefusedByName, and FreesTheRaySceneBetweenRemovalAndGrowth. Several PlanGrass calls had been wrapped across lines because the long name made them too wide. With the shorter name they fit on one line again, so I reformat them. The include for TestDocument.h goes next to the other tests/common headers.

Some things stay process-wide. SetAvailableMemoryProvider and InstallRaySceneOwner are not part of the document, and the tests already reset them (to nullptr) themselves. I'm leaving those alone. The seed test still sets doc.GrassRandomSeed = 12345 with no restore, but now that value dies with the fixture's document. The first Grow in that test uses the seed from a fresh document, not whatever value an earlier test left in the global. Probably the base's default matches the program's default, but I should check that BladesPerSqFt = 0.05 still gives the expected blade counts with the fresh document's ModelUnit.

There's no new behaviour to test. The existing cases already pin down what matters: the same seed reproduces the same vertices and a different seed changes them, planning leaves the triangle count alone, the 1,000,000 blade and polygon figures, the 999996 polygon estimate with an empty question, and the count of ray-scene rebuilds. If the whole suite passes in any order, then no test depends on document state left by another, which is the point of the change. After this I should search the test tree for any remaining uses of ProgramDocument.